The watcher never indexes a Promptfile that is written without a pause, such as a log appended to every millisecond. Every rebuild sees a write arrive while it runs and refuses to write its result, so the index waits until the writes stop, however long that takes. The promised bound after the first change should hold for these writes too.

Two related problems. The debounce and bound timings are measured from when the queue gets to a change, not from when the change was read, so a long rebuild delays them. And someone slowly emptying a workspace finds cache/ made again after they removed it, so their last rmdir fails.

Today `WorkspaceChanges` keeps a single `count_`, and a `Mark` holds only that count. Any change to what the index is built from raises it: a Promptfile or folder made or removed, the root itself, and a Promptfile written in place. `mayWrite` allows a write only when the count has not moved since `begun`. For a file appended to without a break, every rebuild therefore sees a newer count and gives up. The watcher's next call then waits for a quiet time that never comes, so the two-second bound means nothing for content writes.

A write in place does not change which entries the index is built from. It only changes what one of them says, and the burst's next call reads that file again anyway. So I am splitting the counter. `count` stays as entries made, removed or renamed, and a new `writes` field in `Mark`, backed by `writes_`, counts Promptfiles written in place. `mayWrite` ignores writes, and `lastChange_` moves only on entry changes, so the cache/ quiet time is unaffected too. On the watcher side, `Seen` gains a `write` value that raises `writes_` and not `count_`.

Ignoring writes entirely would be wrong in one case. A build that failed while a Promptfile was being written may have parsed it half written, and recording that failure would be noise. So I am adding `changedSince(begun)`, which counts writes as well and returns true when nothing was watched at `begun`. The rebuild returns quietly when it failed and `changedSince` is true, and the burst's next call builds again.

The slow emptying of a workspace has outlasted the quiet-time guard. Someone removes cache/, then removes files over minutes, and a rebuild remakes cache/ in between. I am adding a `cacheRemoved_` flag. It is set when cache/ is removed from the root and cleared when a Promptfile or folder is made, a Promptfile is written, or cache/ is made by someone else. It is also cleared when a session registers afresh, because a folder watched again was emptied by no one. While the flag is set, `mayWrite` refuses a write that would make cache/, and no follow-up call is scheduled. That is acceptable, because a command that reads the index builds it when it is missing.

For the timing, `Debouncer::schedule` currently takes `Clock::now()` when it runs on the queue, so a rebuild that holds the queue pushes the deadline back. Instead, the watcher's thread stamps the moment it read the events and passes it to `post`. `schedule` keeps the latest `lastChange` and computes the due time as the quiet time after it, capped by `maxWait` after the burst's start unless the burst is `quietOnly`. It waits the remaining time, or none if the due time has already passed. The header comments on the watcher and on `WorkspaceChanges` need to state these rules.

The test that matters most appends to a Promptfile every millisecond for five seconds and expects a "rebuilt" line within four seconds, which leaves margin on a busy machine against the two-second bound. A test for the cache rule would probably remove cache/ and then files one at a time, and check that cache/ does not come back and the root can be removed. The existing never-pausing churn test should still pass unchanged.